The book session module declares a helper that resolves a book file's path regardless of letter case. It has nothing to do with a session's life, and the header comment does not cover it. The helper should sit with the code that needs it.

Right now openableBookPath lives in the book session source and header, beside BookSession. It returns the path unchanged when bookFolder is empty or the path does not start with bookFolder. Otherwise it passes the remainder after the folder prefix to findBookFile. That is the only reason this file includes bookfilepath.h. The header comment describes the session as the life of an open book in the main window, and a path-resolution helper does not fit that description.

I plan to drop the function and its declaration from the session module, along with the bookfilepath.h include. The other file that now includes bookfilepath.h, probably one near the UI controls, will resolve the path itself. Any caller that relied on the session header for openableBookPath still needs a look. A test should cover the same cases as before: an empty folder, a path outside the folder, and a path inside it whose name differs only in letter case.